When a new window is requested, the popup policy learns only that a person asked for it. It cannot tell what the person did or which address the page is asking for. So a script can ride on a real click and get a page of its choosing handed to a new instance. The wanted behaviour is that only the link the person actually activated is handed off: one they clicked, or one they pressed Enter on while it had focus.

Today the abstract view exposes one thing while NewWindow2 is raised: NewWindowFromUser(), a bool for whether a click or key press came with the request. The Qt view fills it from request.isUserInitiated(). The decision then compares the status text against that flag. It never sees the requested address, so any window opened during a person's act passes as theirs. I'll replace the bool with the gesture that came with the request and add the requested address, both pure virtual. I'll keep NewWindowFromUser() as a non-virtual helper derived from the gesture so current callers keep working.

DecideNewWindow then takes the gesture and the requested address. It should hand off only a Click or EnterKey whose requested address matches the status text. The Qt view has to record the last press, falling back to OtherKey when the engine says the request was user-initiated but no press was seen. The fake view needs the same two getters and an overload that raises NewWindow2 with the status line's link. Tests should cover a click on the shown link versus a script asking for another address, Enter on a focused link, and other keys.